The registry file parser takes a bare CR or LF that sits inside a key line or a quoted value name and keeps it in the key's or value's name. The fuzzer found this with a key line. Such names cannot be written back as the same line. They should be refused with an error that names the line, the same way a NUL in a name is refused today.

Today the key-segment check and the value-name check each reject only a NUL, using find('\0'), and report "a key name holds a NUL character" or "a value name holds a NUL character". A line can still carry a lone '\r' that is not part of a CRLF pair, as in the fuzzer case "[HKEY_CURRENT_USER\Software\Chess]\rbtware\Chess]". That '\r' stays inside the text and ends up in a name. I plan to widen both checks to find_first_of over CR, LF and NUL. The set has to be built as std::string("\r\n\0", 3) so the embedded NUL is counted. The messages change to "holds a CR, LF or NUL character". Rejecting at the name checks keeps the failure tied to the line number. Quietly splitting the line on a bare CR would instead accept input whose meaning is unclear.

In the hostile-files test, the existing NUL cases need the new message text. I also want new cases that pin the errors down: the fuzzer's key line should fail on line 3, and a value name "v\rw" should fail on line 4. I haven't checked whether other tests match the old wording, so that still needs a look.